The sources no longer match the project's agreed formatting: many lines run past the intended width, and wrapped arguments, lambdas and stream chains use a shallow continuation indent that differs from the house style. This shows up clearly in the simulator's command-line setup and in the tests. I want the whole tree to follow one consistent layout, with a narrower line width and a deeper continuation indent, and with no change in behaviour. Mixed styles make reviews noisy and cause formatting churn in unrelated changes.

The simulator's main builds a QCommandLineParser and declares a long run of QCommandLineOption objects for address, ports, box version, credentials, greeting, reboot and meter timings, client configuration, clock offset, delay, echo, drop, reorder and programme file. It then registers them all in one addOptions call. Several of these declarations sit on single lines that are too long. Others break after the opening parenthesis and indent the arguments by only four columns. The same pattern appears in the fprintf error for an unreadable programme file and in the two lambdas passed to setSettingsSource.

The cause is a style decision, not a bug. The layout we want uses a narrower column limit and an eight-column continuation indent. Code written under the old settings does not match it. The test files and the radio state code show the same drift: aligned trailing comments, QTest::newRow chains indented by four, a QMap initializer laid out one entry per line, and a connect call with an inline lambda that runs long.

I will run the formatter over every affected file and not rewrap lines by hand. A hand edit would drift again the next time someone formats a file. A per-file exemption would keep two styles alive. A single mechanical pass means later changes carry only their own content. It also gives the formatter check nothing left to complain about, which probably matters for any CI step that enforces formatting.

Some cases need checking after the pass. String literals are never split, so where a description is too long even on its own continuation line, the formatter moves the QStringLiteral argument onto a deeper line. The programme-file description ends up that way, and I need to confirm the text is unchanged. The addOptions brace list has to be reflowed, and I should verify no option is dropped or reordered, since registration order decides the help output order. In other files, the bandStart table is packed into aligned columns. I need to confirm every band key and start frequency survives, including the out-of-order 104 entry at the end. The hex test constants and their trailing comments get realigned, and their byte strings must stay identical.

Beyond this file, the radio state reports list, the log archive builder and the tcp client and remote config tests all change in the same mechanical way. The formatter settings themselves probably need the new width and continuation indent recorded. Otherwise the next run would restore the old layout. I should check where those settings live before formatting.

For verification, the project should build cleanly and the existing tests should pass unchanged. The expected byte strings and result lists in the tests are data, and this pass must not touch their content. The simulator's help text is worth comparing before and after, because every option name, description, value name and default should come out identical. Finally, running the formatter a second time should produce no further edits. That pins the tree to the new style and is the real acceptance check.